In the import preview dialog, the columns of the changes table and the bad-lines table are sized badly. Long old and new word lists and long reasons are cramped or cut off, while the line-number and code columns take more room than they need. The word and reason columns should share the width of the dialog, and the narrow columns should fit their contents, so users can read what an import will do.

Right now readOnlyTable turns on setStretchLastSection for every table it builds. The preview dialog then calls resizeColumnsToContents once, after its rows are filled, and sets stretch-last-section on m_changes again. That sizes each column a single time from its contents, and only the last column soaks up the rest of the width. In the changes table the old-words column gets its content width and no more, the new-words column takes whatever is left over, and a resize of the dialog never shares the space between the two.

I plan to set the section resize modes on each header. Every column defaults to ResizeToContents, and ChangeOld, ChangeNew and BadLineReason are set to Stretch. The columns then follow the width of the dialog instead of a one-off snapshot. The stretch-last-section call in readOnlyTable can go too, though leaving it in would not work against the explicit modes, since the last column of each table is set to Stretch anyway. Any other caller of readOnlyTable probably needs a look, because those tables lose their stretch too. A test could check the resize mode of each section on both headers, though this is mostly something to confirm by eye.